Some lines in the configurator's main entry file run past the project's column limit. These are the usage string in kUsage and the program_dir assignment. They break the formatting check and are awkward to read in a narrow editor. Reflow them to fit the limit, with no change to behaviour or output text.

Two lines in this file are too long. The first line of the kUsage string literal, with `usage: rlvexa-configurator [--headless] ... [--version]`, overflows. So does the `options.program_dir` assignment, which passes the result of `QDir::toNativeSeparators` on to `.toStdString()`. The other files going through the same cleanup suggest a column limit of roughly 100–110. That fits the reflowed lines in them: the split `if`, the split test assertions, and the re-indented HintOnce call. This file gets the same treatment. I split the usage literal into two adjacent string literals, breaking before `[--version]\n`. The compiler joins adjacent literals, so the printed usage text stays byte-for-byte the same, and the space before the break must be kept. For program_dir I break before `.toStdString()` and put it on a continuation line.

Nothing else changes. The ternary that chooses between `shipped` and `applicationDirPath()` stays as it is. The tests that matter are any that compare the `--help` output, since the reflow must leave that output unchanged. I also need to check that the formatter is now clean.